Sector-range scans read each chunk synchronously into a buffer of their own, so the disk sits idle while a chunk is examined and the scan waits while the next one is read. The signature carver also reads the sectors its chunks overlap twice. Scans of large ranges should keep the disk busy while the scan works, read each sector once, and still list unreadable sectors and read them as zeros.

Today the sector scan base class keeps a vector sized to chunkSectors times the sector size. ReadChunk calls ReadSectorsChecked on the window for the next count sectors and waits for the read to finish before anything is examined. The signature scan has its own read callback into the carver's chunk, and each of its chunks overlaps the previous one by the sectors a start test looks ahead, so those sectors are read again. I want the base class to own a read-ahead reader that is attached to the range in Attach and detached in Reset. ReadChunk and the carver both take a view from it through one FetchSectors helper. chunk_ then becomes a Bytes view into the reader's blocks, and ChunkFrom returns a subspan of it.

A view is valid only until the next fetch, so ChunkSector and ChunkFrom stay correct only while subclasses do not fetch between reading a chunk and looking at it. That needs a look in each method. Bad sectors still have to reach badSectors_, each one once. Tests should check that the bad-sector list and the zero-filled data match the old synchronous path, including a range end that does not fall on a chunk or block boundary and the overlapping carver chunks.